Worker result messages can end up queued before they are fully filled in, so the sender may pick up an entry with missing or stale fields, or one that refers to storage that has moved. Only complete, fully populated per-frequency results should ever be queued for sending.

Inside the `computed` hook, `RunWorker` creates the message directly in `unsent` with `emplace_back()` and then fills `planIndex`, `frequency`, `spl`, `phase` and the rest through the returned reference. So the entry sits in the queue in a default state for the whole time it is being filled. If anything in between leaves the lambda early or throws, a half-built message stays queued. If the fill code (probably reading from `c` or other state) triggers anything that appends to or flushes `unsent`, the reference can go stale, depending on the container type, which still needs a look.

I will build a local `ResultMessage`, fill it completely, and append it with `push_back(std::move(m))` as the final step. That is simpler than rolling back a partial entry on every exit path. The `indexes.empty()` guard still returns before anything is queued. A test should check that every queued message carries its matching plan index and the computed values, and that the number of queued messages equals the number of completed `computed` calls.